The main window tests have grown into many small cases that repeat the same setup and overlap. Three separate start-up tests cover a missing store, an edited store and a malformed store. Button captions, tab order and the bold GET VALUES font each have their own test, and so do the tool-window lifecycle checks. The main window tests and the core store tests also each build the default store bytes their own way. I want fewer, fuller tests that check the same behaviour more evenly, with one shared definition of the default store, so the suite is easier to keep in step with the program.

Today this suite has its own `defaultStoreBytes` that builds a QByteArray with the post and commodity counts written out as 19 and 88. The store file tests build the same bytes as a std::string from kTradingPostCount and kCommodityCount, along with their own readAll and writeAll. That is two copies of the one thing that defines the store's default layout. I want both suites to take these helpers from a shared support header. Here that means converting with QByteArray::fromStdString and writing the seeded store with writeAll on the store path, in place of a hand-rolled QFile block. The QFile include then has no use left.

The three start-up tests each check a different subset of the same facts. The first-start test checks what the store held when the window first showed, that there are no messages, and the title. The later-start test checks the loaded value, that the file is untouched and that there are no messages, but not visibility or the title. The malformed test checks the single message, its caption, the kept file, the value 1.0 and visibility. I'm folding them into one data-driven test with three rows: no store (null bytes), an edited store with commodity 1 of post 1 set to 250, and "12\r\nbanana\r\n". The row carries the bytes on disk, the expected value(1, 1), and the message fragment, or an empty string for none. Every row then gets every check: visible window, the "Ledgerly" title, store bytes at show time, store bytes after start, the value, and the message count with the text and caption when one is expected. The expected store is the default bytes when nothing was on disk, and otherwise exactly what was seeded.

One edge needs care. The old test asserted `watcher.shown` directly, and I'm dropping that. Comparing `storeAtShow` to a non-empty expected value should still fail if the window never showed, because nothing would have been recorded. That holds only as long as ShowWatcher leaves storeAtShow empty until the show event, so I should look at that once. The malformed row also gains a check it never had: the bad store must still be on disk, unchanged, when the window appears.

For the buttons, the caption table used `frmMain window({})` while tab order used a full catalogue. I'll keep one ordered list of name and caption pairs in tab order. Then one walk along the focus chain, skipping NoFocus widgets, checks each button's objectName and text, and the Command12 font check for 12-point bold sits at the end. The do-while still advances once after the last button. That is harmless, since the chain is circular and reaches a focusable widget again. If the chain ever lands on something that isn't a QPushButton, the qobject_cast returns null and the test crashes rather than fails. Since the name is compared first, I accept that.

The tool-window tests share setup too. The disabled-button test, the second-click test and the closed-window test collapse into one lifecycle test on Command3. Command4 has no entry, so it must be disabled. The first click makes the window and a click after hiding it reuses it, with made at 1. Closing it must discard it, and the next click makes a second one, with made at 2, and shows it. I'll drive the third step by clicking the button instead of calling openToolWindow, so the whole test goes through the user-facing path. That means first has to be a QPointer, so that QTRY_VERIFY can watch it become null.

What the tests must pin down stays the same. The store is settled before the window shows, an existing store is never rewritten at start, a bad store is reported exactly once with the program's caption, and button captions, order and emphasis are fixed. Tool windows are reused while alive and rebuilt once closed.